The game-state helpers that read a field cell or mark actor flags check only that the coordinates fall within the level's width and height. A loaded level whose layers are shorter than its stated size can still be indexed past their end. These lookups should treat any cell the layers do not actually hold the same way they treat a cell off the level.

Today fieldOrHole and setActorFlag check inBounds and then index fields or actors directly with cellIndex. A saved game's width and height are not guaranteed to match its layers, so a position inside the rectangle can still run past the end of the vector. The robot code already guards against this with its own layerIndex and cell-if-inside pointer helpers. The renderer does the same with holdsCell and its own FieldGrid index. Each spot repeats the check slightly differently. I'll move that guard into shared level accessors, fieldCellIfHeld and actorCellIfHeld, which return a pointer or null. These helpers will then use them. A missing cell reads as 0, a hole, or is skipped when flagging, exactly as an off-level position is treated now.

Returning a pointer serves both readers and writers. A separate contains-then-index pair would repeat the lookup and could drift from the real check. The same swap applies to the robot code, markFieldToVanish, the renderers, and the test builder's fieldAt and actorAt, which should throw on a missing cell. Tests should build a level whose layers are shorter than width times height. They should then confirm that a position past the layer end but in bounds reads as 0 and that setActorFlag leaves it untouched.